The oracle test checks that the links our HTML reading finds match those an independent HTML5 parser (html5lib) finds, page by page, on the generated corpus and the bundled sample site. The text extraction used by -text has no such check. A reader's visible text can drift from what a real HTML5 parser yields, and only hand-written cases would catch it. I want the text lines we produce for each page checked the same way, against an independent parser's lines, over the same pages. Any known differences should be listed with a reason, and the test should fail when a listed page starts to agree.

Today the test walks tests/html/corpus and examples/site. For each page it runs oracle_links.py under python3 and compares its output with what HtmlLinks collects. Pages named in kAllowed are expected to differ, and an EXPECT_NE fires if one of them comes to agree, so the list cannot go stale. At the end it asserts that at least 15 pages were seen. HtmlText, the part that turns tokens into lines for the keyword test in -text mode, has nothing like this. Its behaviour around whitespace, entities, script content and block breaks is exactly where a hand-rolled reader tends to diverge from a real HTML5 parser.

I will add a second test with the same shape over the same two directories. It calls an oracle_text.py script with the page path and parses its stdout into lines with the existing Lines helper. It asserts exit code 0 with stderr in the message and keeps its own allowed map, kTextAllowed. That map starts empty, and any entry must carry a reason. The top comment has to be reworded to cover both oracles. The multiset reasoning there applies to links. Text is compared as an ordered vector, because line order is the point.

On our side I need a TextLines sink that simply accumulates. Append adds pieces to the current line, and EndLine pushes that line and clears it. I drive it through HtmlText wrapped by an HtmlTokenizer, feeding the page in 7-byte pieces. Text then reaches the sink in fragments, as it would from a network, which exercises the joining across chunk boundaries. I could feed the whole file at once, but that would hide any bug where a line or entity spans Feed calls. After the loop I call tokenizer.Finish and then text.Finish so the final line is flushed. Getting that order wrong would drop the last line.

The Python script is a separate file that has to exist under tests/html. It has to emit one line per text line, in the same normalised form HtmlText produces, and its exact conventions still need checking against HtmlText. The test should pin down that every page agrees line for line, and that the page count stays at 15 or more. If some page proves to differ for a defensible reason, it goes into kTextAllowed with that reason rather than loosening the comparison.